The on-display import test builds its own object browser tree before it can act on a table. It adds a server node, attaches a database connection, expands both, and then looks up the "Tables" folder and the table by name with a helper kept in this file. Other tests probably repeat the same setup. This copy is noisy and fragile, and it drifts whenever the browser's tree layout changes. The test should open a database's tables through the project's shared object-browser test support. It should keep checking that the table is found and that the import reaches done.

Today the test calls frame->RowSet().AddServer with a fresh TrdbmsConnection, then AddDatabase with CreateConnection(f->server, &f->database). It expands the server and database items, uses a file-local ChildNamed to find "Tables", expands that too, and calls ChildNamed again for "ZQ_SHOWN". The search is only one level deep, matches text in column 0, and returns nullptr when nothing matches, so the ASSERT_NE checks catch a missing node. The problem is not a wrong result. The test knows how the tree is built and how it gets populated, and that knowledge belongs in one shared place. Otherwise every display test that needs a table node repeats it.

The fake object-browser support in workspace/browser/object_browser_fake.h seems to be the intended home. I plan to call obtest::OpenTablesOf(*frame, f->server, f->database) to get the expanded "Tables" node, and obtest::Child(tables, "ZQ_SHOWN") to get the table. The local ChildNamed then has no users and can go. I'll keep both ASSERT_NE checks so a layout change still fails with a clear message and not a crash. I'll also keep scrollToItem and the window-activation pump, because the click coordinates depend on them.

I still need to confirm a few things in that header. OpenTablesOf should add the server and database and expand them the same way this test did, so children exist before lookup. It should return nullptr instead of asserting when "Tables" is missing. Child should match on column 0 text like the old helper. If these hold, the test keeps pinning the same behaviour: the import on ZQ_SHOWN loads the file and the monitor shows it done.